When the window is resized while a slide transition is running, the transition no longer looks like one that began in the new window. The broom, for one, keeps turning about its old pivot. Whatever is being reset or left stale, a resize mid-transition should keep the same running filter, its elapsed time and any drawn order (a mosaic's). It should carry on exactly as a transition begun in the resized, letterboxed window would at that moment.

Today, when T3DDrawer::DrawTransition sees that the drawing rectangle has changed, it calls filter->Init with the new area, the smooth width and the filter's own Duration(). Init is a full restart: it stores the rectangle and soft-edge width, and it sends the time back to 0. Subclasses hook their geometry onto it: TCommonFilter recomputes its extent there, and TRollEffect2 lays out its travel there. Any subclass that draws lots in Init would draw them again. TBroomEffect, by contrast, builds its pivot and angles once on the first Draw, guarded by built_. Nothing in Init clears that flag, so after a resize the broom keeps turning about its old pivot.

I will add a separate virtual Relayout(rect, smoothWidth) on TDrawFilter. It updates only the rectangle and the soft-edge width (a non-finite or non-positive width becomes 0) and leaves the time, the duration and any lots alone. TCommonFilter overrides it to recompute cx_, cy_ and the extent. TBroomEffect overrides it to clear built_, so the next Draw rebuilds the pivot and angles. TRollEffect2 moves its travel layout into a private LayTravel that both Init and Relayout call. DrawTransition then calls Relayout instead of Init. Other TDrawFilter subclasses with size-dependent state probably need their own overrides too; that still needs a look.

The test should cover every family. Start each in a 640 × 360 window and draw a frame at 250 ms. Resize to 800 × 360 with the slide at x from 80 to 720, then draw at 500 ms. It checks that drawFilter is the same object, and that sampled pixel channels match a fresh transition at 500 ms within a small tolerance.